POCSAG words whose bits are all heard at or above the doubtful level are trusted completely today. Any correction the BCH code makes on them is accepted, because their errors are assumed to come from a collision or a faulty transmitter rather than from noise. That assumption breaks for signals that are loud but not clean, such as hum, the droop of a voice channel, or a slipping clock. In those cases a word with more wrong bits than the code can mend gets "corrected" into a different, valid-looking codeword, and garbage reaches the output. Such words should be accepted only when the correction is plausible.

Today `vouchedFor` rejects a word with `kDropOutBits` or more erased bits and accepts an exact match. Any word whose soft sizes are all at least `kDoubtfulSize` (0.5) is then accepted with whatever correction `correctCodeword` made. Only words that contain doubtful bits get the stricter test. In that test each flipped bit must be no larger than both the (flipped+2)-th smallest size of the word and `kDoubtfulSize`.

The blanket trust is the weak point. A cleanly received signal puts its bits near 0.9, but hum, a voice channel's droop or a slipping clock can leave every bit comfortably above 0.5 while the word as a whole is mediocre. If such a word has three to five wrong bits, the BCH decoder picks a wrong nearby codeword and flips bits that were actually heard right. Those bits are typically louder than the ones that really went wrong, and nothing stops the false correction.

I want to keep the all-loud shortcut only for words that are clear overall. I'll measure that by the mean soft size against a new threshold of 0.8. Clean signals reach it, and the degraded cases come out at roughly half to two thirds. Checking the minimum instead of the mean would not tell the two apart, because all bits already pass 0.5.

For loud-but-not-clear words I'll reuse the existing weakest-bits rule: noise makes errors on the weakest bits, so every flip must fall among the flipped+2 weakest. The doubtful ceiling makes no sense when nothing is doubtful, so in that case the cap becomes 1.0. Sizes may go above 1, but the rank limit still binds, because the minimum of the two is taken. I'll move the sorting loop into a helper that takes the rank and the loudness cap, so both paths share it. Words that contain doubtful bits behave exactly as before, with a cap of `kDoubtfulSize`. I'll also add a small mean helper.

The gaps test needs to cover the new hearing. Its sweep over 3 to 5 wrong bits, in bursts or spread out, starting at every position, should include a case with the rest of the bits at 0.7 and the wrong bits at 0.6, all loud but not clear. It must never accept a different codeword. The existing cases should keep their expectations: weak wrong bits of 0.35 or 0.45 against 0.9 with up to five errors, and all 0.9 with up to three. I should also confirm that a clear word with one or two genuine flips on strong bits is still accepted, and that a loud-but-unclear word with its flips on its weakest bits is still accepted. Those are both regressions I could introduce by mistake.